Several tests and a benchmark repeat the same steps to get a usable VST3 audio processor out of a loaded bundle. Each one sets stereo sidechains, prepares the instance for a rate and block size, finds the module's component, and queries it for IAudioProcessor. The copies drift, and their failure messages differ. I want one shared way to get a prepared processor, and it should report a clear error when any step fails.

Right now this fixture's setup calls setSidechainChannels with four stereo buses. It checks that the total input count is 2 + 2 * numSidechains, calls setRateAndBufferSizeDetails and prepareToPlay, and takes the component from Testing::moduleComponent. It then queries that component for Vst::IAudioProcessor. The other test's loadInstance and the ModuleProcess benchmark do the same sequence with their own ad hoc messages. I'll move it into a helper in the test support code, preparedModuleProcessor. It takes the loaded plugin, rate, block size and an error string, and returns the processor or null. Passing error by reference lets every caller keep its existing style: ASSERT_NE here, ADD_FAILURE in loadInstance, SkipWithError in the benchmark. The include changes from ModuleComponent.h to ModuleProcessor.h. That header probably still exposes moduleComponent, since loadInstance keeps using it for its component.

The channel-count assertion stays in this fixture, after the helper returns, because only this test knows numSidechains. The helper must fill in error for each distinct failure: the sidechain layout refused, no component, or no IAudioProcessor. That way the messages remain as informative as today's. A test of the helper should check that a valid bundle returns a non-null processor with 2 + 2 * 4 inputs, and that a failure leaves error non-empty.